Printing from the PDF control gives the caller nothing back: a script cannot tell whether the pages were printed, the user cancelled the print dialog, or the printer failed. Print should wait until the job is done and then report what became of it, so callers can react.

The surface interface's Print returns void, so PageletControl has nothing to pass back to its Print and PrintFile callers beyond the refusals it already checks (switched off, nothing loaded). I am changing the pure virtual on PdfSurface to return a PdfPrintResult. The interface comment will say that Print returns only after the dialog, if the options ask for one, has been answered and the pages have been printed. Every surface has to follow, including the Qt one and the headless one here. The headless surface only forwards a PrintJob to its Backend and has no dialog and no way to fail, so it returns a default-constructed result. That has to stand for "printed", which depends on how PdfPrintResult is defined and still needs checking.

The control keeps the last result so LastPrint() can tell a cancelled print from a failed one. Tests should pin down that a headless print still sends the same documents, page range and options text, and that the control reports success for it.